Board edits cannot be taken back. A wrong pad, a bad segment or a slipped drag has to be fixed by hand. There is also no way to delete a single pad or track, and no way to drop the last segment of a chain while drawing. Escape does nothing useful. The view also asks "Do you save your change?" whenever the board is not empty, even when it was just opened or saved. I want undo and redo for every board change, including moves, marks and zooms between edits. I want Delete/Cut and Backspace to work, Escape to back out cleanly, and the save question only when something is actually unsaved.

Today the class only offers AppendPad, AppendTrack and ClearBoard as board operations. Other code probably writes into m_pPads and m_pTracks directly for drags, keyboard moves and loading, though I still need to look at each caller. The destructor decides whether to ask about saving from m_nPadCount and m_nTrackCount alone. So "non-empty" stands in for "changed", which is why an untouched opened file still prompts. Nothing records what a change was, so nothing can reverse it.

The root cause is that there is no single place where the board changes. I'll make a small set of view operations the only way in: append pad or track, set a pad position, set a track end, remove objects, and replace the whole board. Each one notes its old state in a board::BoardHistory member before it writes. I could snapshot the arrays per step instead, but they are sized to g_nMaxItems, so per-change copies would be wasteful. Putting a command object at every call site would scatter the same bookkeeping everywhere.

A drag or keyboard move produces many point changes that should undo as one. So BeginEdit and EndEdit open and close a step, and a helper runs each operation inside the open step when it can join. If it cannot (an append during a drag), it closes the open step and starts one of its own. An operation outside any open step closes its own step immediately. EndEdit also reports when the history threw away its oldest steps, and fires a change handler only when the revision actually moved, so a step that changed nothing leaves no trace.

Coordinates are stored already multiplied by m_nScale, so the history must know the scale. The step records it when it opens and converts on restore. Scale factors are powers of two, so the conversion is exact, and a test can demand bit-identical coordinates after zooming between an edit and its undo. Zooming itself is not a board change, so scaling the stored coordinates bypasses the history. Track ends are addressed by coordinate index: coord / 5 picks the track, and only remainders 0 and 2 are ends. Anything else, or an out-of-range pad, is ignored. Removal takes index lists and ignores indexes that name nothing. Replacing the board fails and leaves it untouched when the input exceeds capacity.

Undo, delete and replace all move entries around in the arrays. ResetEditState now has to run whenever entries may have moved or gone, not only on whole-board replacement, because m_nSelPad, m_nSelTrack and the keyboard target can go stale. The saved state moves into the history: mark it saved after save or open, and mark it modified for a recovered board. The destructor closes any open edit and then asks only when the board is modified. Escape ends a chain, puts back a drag via the right-click path, and returns from select-all or move status to the mode it was entered from. That prior mode is remembered only when entering from a drawing mode, so it survives switching between the two selection modes. Backspace needs a count of the segments the current chain has drawn. Callers, the command map and the key handling elsewhere still need updating.

Tests should cover several things:
- an append during an open drag splits into two steps;
- a no-op drag leaves no step;
- undoing back to the saved point clears the modified flag;
- removed objects return to their original indexes in order;
- Escape restores pad, line or mark mode correctly;
- Backspace stops when the chain has no segments left.